When the disk fails partway through reading the database file, only some reads report it. Others return empty values or zero, which look like real data. The affected reads are a whole row, listing all rows, a filtered list, a sorted list, a count, and the next free number. Every read that returns data should return its failure instead: Damaged, with a message ending in the file's path. Repeating the same read once the disk recovers should return exactly what was written. Otherwise callers can act on empty or zero results as if they were true.

The existing read-failure test moves to the first row and reads `Nombre` through `Field`, which returns a `DbRead`. It then checks that the database raised its `readFailure` flag. That covers one way of reading and relies on a flag the caller has to remember to check. A caller who asks for a row, a list, a count or the next number never looks at the flag. From what the tests cover, I can't tell whether those paths return a status at all or just return what they managed to decode.

I want every data-returning read of `RecordSet` to have the same shape as `Field`: a `DbRead` whose `ok()` is false when the disk failed, with error `Damaged` and a message naming the file. I still need to check `CurrentRow`, `ListAll`, `List`, `ListSorted`, `Count` and `NextNumber`. Any of them that doesn't yet return a `DbRead` probably has to, and its internal reads have to pass the failure on rather than swallow it. I could simply rely on the `readFailure` flag for all of them. But that leaves the returned value looking valid, which is the actual danger here, so I'll carry the status in the result.

For the test, I'll make the check a table of readers rather than one hand-written test per method. Each entry takes the record set and the expected `Historial` text and returns a `DbStatus`. A shared helper, `comprobada`, returns the read's status. If the read claims success but the value differs from what was written, the helper fails the test outright. That catches a read that hides the failure by returning a plausible wrong value. The test is data-driven with one row per reader. Each row opens a fresh archive and positions on row 1. It arms the fault injector to fail on the next disk read, performs the read, and stops the injector. It then asserts three things. The injector actually fired, so a reader that never touched disk can't pass by accident. The status is `Damaged` and the message ends with the file path. A second identical read then succeeds with `DbError::None`, which proves the failure is transient and the record set isn't left broken.

Some readers need care with expected values. For whole-row and list reads I compare the `Historial` field of the relevant row: `back()` for the full and sorted lists, and `at(0)` for the filtered list, which searches for "esfuerzo". The count uses the same criteria and expects 1. `NextNumber` on `Registro` with the upper bound 9999999999 expects `qint64(1)`. Those expectations assume the fixture's contents, so I need to confirm `Archivo` produces them.

One more edge case: when a composite read fails before it yields a row, I turn the failure status into a `DbRead<QString>`. That way a failed list never reaches `back()` or `at(0)` on an empty container.